Decrypting to a terminal is always refused as "binary data", even when the plaintext is a short note in ordinary text. That forces users to pass -o - just to read it. Naming a device or pipe as the output is also refused as "refusing to overwrite": -o /dev/null, a FIFO, or a shell's /dev/fd/N from 3>file or >(cmd). Messages also say "1 bytes".

Wanted: decrypted plaintext that is plain UTF-8 text without control characters goes to a terminal unforced. Anything else is still refused with the usual hint. Devices and pipes are accepted as outputs. Counts read correctly in the singular.

Today the Output constructor sorts content into three kinds, fixed up front. For "-" it refuses anything but kText on a terminal unless forced. For any other path, refuse_existing lstats it and fails if anything exists there, then open_file writes an unnamed file that commit() links into place. Decrypt builds its Output as kBinary, so readable plaintext is refused on a tty. A path like /dev/null or /dev/fd/3 always exists, so it hits "refusing to overwrite". Even if it got past that, the unnamed-file-then-link scheme makes no sense for a device or pipe.

For the terminal case, the content cannot be judged at construction. The Output is built before the passphrase is asked for, and the plaintext does not exist yet. So I add a fourth kind, kPlaintext, and defer the decision to write(). There I walk the whole buffer with utf8proc_iterate. I reject invalid UTF-8, C0 controls other than tab, CR and LF (which catches ESC and so escape sequences), DEL, and C1 controls 0x80–0x9f. The construction-time check keeps firing only for kBinary and kBinaryOrText. I keep content and forced as members so write() can see them. The refusal hint drops "-a" and notes that the plaintext is not text. A cost is that the refusal now comes after the passphrase is typed. I accept that, because the alternative is always refusing. Empty plaintext counts as text.

For devices, I try a stream path before refuse_existing. A /dev/fd/N or /proc/self/fd/N name with a fully numeric N is duplicated with F_DUPFD_CLOEXEC at 3 or above. Closing our copy then leaves the caller's descriptor alone, and it stays clear of the standard descriptors. I dup rather than open the path because /dev/fd/N for a pipe or socket cannot always be reopened. A malformed suffix falls through to the stat check. Otherwise I stat, which follows symlinks so /dev/stdout resolves. Only a character device, FIFO or socket is opened, with O_WRONLY|O_NOCTTY|O_CLOEXEC. A regular file, directory, or missing path returns false and gets the old refuse-and-create handling, so existing files are still never overwritten.

Streams need their own lifecycle. discard() must not unlink a stream's path, or a failed run could delete /dev/null or a FIFO's name. commit() treats stdout and streams alike as direct writes: it closes a stream's descriptor, marks it done, and skips the link step. Since decrypt writes only after full verification, a pipe still receives nothing unless everything checked out. The header comment should say so, and that only an existing regular file is refused.

Alongside this, byte counts in size_text and the too-large error go through counted so a single byte reads "1 byte". Decrypt switches its Output to kPlaintext and its "wrote N bytes" message to counted too. The header gains the new enum value, members and open_stream declaration, and the build needs utf8proc linked where this file is compiled.

Tests should pin down the following:
- Text plaintext decrypted to a pty is printed without -o -.
- Plaintext containing ESC, a C1 byte, DEL or invalid UTF-8 is refused with the hint, and -o - overrides that.
- -o /dev/null succeeds, and /dev/null still exists after a failed decryption.
- -o /dev/fd/3 with 3>file writes the file, and a FIFO reader receives the data.
- An existing regular file is still refused.
- A malformed /dev/fd/x is handled as an ordinary path.
- A one-byte result reports "1 byte".